ContainedFolder::read carries its own copy of the read-until-EOF loop (EINTR retry, 64 KiB buffer, error handling), and readWholeFile in the platform code has the same loop. The duplication should go, so both callers share one loop and fixes apply in one place.

Today ContainedFolder::read opens the file through openForReading and wraps the fd in a Descriptor that closes it. It then drains the fd with a local loop: read into a 65536-byte buffer, retry on EINTR, return nullopt on any other negative result, return the accumulated string on zero. readWholeFile in the platform namespace does the same after its own ::open, except it must close the fd by hand on both exits. I'll pull the loop out into a function in the platform code that takes an already-open fd and does no opening or closing, so ownership stays with the caller. Here the Descriptor still closes the fd; readWholeFile closes it once after the call.

ContainedFolder's translation unit needs to include file_util.h. I should check that the call resolves to the platform function, which probably means a using-declaration or qualification. Tests should pin down reading an empty file, a file larger than the buffer, and the nullopt result when the name cannot be opened.